Finding a program on the search path checks each candidate with the standard library directly, so it ignores whatever file system the process has swapped in. Tests that run with a fake or fault-injecting file system cannot make a candidate fail and see the search move on to the next folder. The lookup should go through the swappable file system, stay cheap when it tries many names, and skip any candidate it cannot look at. The shared error helpers and whole-file reads should also be usable by the fakes without pulling in the system implementation. Making a path absolute should go through the file system too.

Today `IsProgramFile` calls `std::filesystem::status` on each candidate. It rejects anything missing or a directory and, when asked, checks the execute bits. None of that passes through `platform::Fs()`. A `ScopedFileSystem` holding a `FaultyFileSystem` has no effect on it, so I cannot write a test where stat fails on the first candidate and the search falls through to the second. The fix is to ask the current file system. But the POSIX `Stat` does more than a bare stat when a file is missing: it looks at the folder to tell `kFileNotFound` from `kPathNotFound`. A path search tries many names that do not exist and never needs the reason.

So I want a cheaper question on `FileSystem`: give me the `FileInfo` if something is there, otherwise nothing. I'll call it `Probe`, returning `std::optional<FileInfo>`. The base version just goes through `Stat` and drops the error, so every fake gets it for free and honours injected `Stat` faults. `PosixFileSystem` overrides it with a single `::stat` and `InfoOf`, skipping the folder check. Links are followed, as with `Stat`. A dangling link, a missing parent, a regular file used as a folder, or a permission failure all come back empty. `IsProgramFile` then turns into: no info or a directory means false, otherwise test `mode & 0111` when execute permission matters. That matches the old owner/group/others check.

The base `Probe` and the error helpers cannot live in the POSIX file. The fakes have to link `MakeFsError`, `KindOf`, `IsNotFound`, `IsPathNotFound`, `IsAccessDenied`, `ReadAll` and `FileSystem::ReadFile` without any system file system. I'm moving all of those into a new platform-neutral source. While moving it, I'll switch the message text from `std::strerror` to `std::system_category().message`. It gives the same errno texts here and also suits other platforms. That leaves the POSIX file holding only the class, `FileNamesIgnoreCase` and `SystemFileSystem`, which also means dropping `<atomic>`. The `current` pointer behind `Fs()` and `ScopedFileSystem` leaves this file as well. I still need to check that their new home is compiled into the same targets as before, since the lookup test relies on `ScopedFileSystem`. The fakes will also need any new pure virtuals.

I'm also adding `Absolute` as a pure virtual. It joins the process's current folder as the platform does, resolving nothing and requiring nothing to exist, so callers stop reaching for `std::filesystem::absolute` directly. The POSIX version wraps the error-code overload and reports failures through `ErrnoError("abs", ...)`. Every fake then has to implement it, and I should grep for other direct uses that ought to move over.

Tests should pin down several things. `Probe` follows a link to a real file and reports its size. It returns nothing for a dangling link, for a missing parent folder, and when a regular file sits in the middle of the path. `Absolute("a/../b")` equals the current path joined with `a/../b` unnormalized, and a path through a dangling link comes back unchanged. In the lookup tests, injecting a `kStat` fault on the first folder's `tool` must make `LookPathIn` return the second folder's `tool`. That proves the candidate check really asks the swapped-in file system.